Two gaps make diagnostics hard to act on. When a JSON patch fails, the error names the operation index, op and path, but not where in the patch text the problem is. Users with long, multi-line patches have to hunt for it, especially when an operation's value is malformed. Patch errors should carry a 1-based line and byte column: where the JSON is malformed, where in a bad value decoding stopped, or where the failing operation starts.

Separately, a template written as JSON is a partial document. Required fields it leaves out should match anything by default, with an opt-in to the object model's stricter comparison. It should take one call from template text.

Today `PatchError` holds a message, the operation index, its op name and its path, and nothing else. In `Applier::Run`, a `Failure` becomes a `PatchError` with the operation's path, or its from. A `Json::DecodeError` raised while reading a value becomes "bad value: " plus the decoder's text. That text carries positions relative to the value alone, not the patch. So the information exists at several levels but is lost or mislocated by the time it reaches the caller.

For positions, I am adding line and column to `PatchError` with defaults of 0. This keeps existing constructor calls compiling, and 0 means unknown. I keep them out of `what()` so the message stays stable and callers can format as they like. `Run` needs the patch text, and each operation needs its start offset. A line/column helper turns an offset into a position. For a value decode error, I only translate the codec's position when the value belongs to the operation: add, replace or test, with `op.value` lying inside the text. Otherwise I point at the operation's start. When the codec reports a line beyond the first, its lines are added and its column taken as is. On the first line its column is added to the value's own column, less one.

The template problem comes from `Explain(object, pattern)`. It compares every field. A template decoded from text fills the required fields it omitted with defaults, so those defaults depart from any real object. The tests' table shows this: `{"deviceChange": [{}, {}]}` departs at each `.device` under the object model's rule. I could change `Explain` itself, but its current answer is the object model's and other callers may depend on it. So I add an overload taking the left-out paths. I take these from the decoder's MissingRequired warnings rather than inventing a marker in the object graph. The `Explainer` gets an optional set. For reference and array fields, it only consults the set when the template's value `HoldsNoData`. For value fields, it only consults it when `ValueMatches` fails, so the cost is a hash lookup at most. Under `objectModelRule` the result must equal plain `Explain`, and the departing left-out paths also go into `defaulted`.

`MatchTemplate` wraps the decode. It is strict by default, always sets `allowMissingRequired`, and ignores `maxWarnings` so that every left-out field is known. When `_type` is absent, the root takes the object's type. The document `null` is refused as a `DecodeError` at its line and column. A `_type` of a different type is refused too. Non-MissingRequired warnings go to the caller's vector if one is given.

Edge cases: a stated required field with value 0 is still compared, so `key: 0` departs by default. Fields stated but wrong, like `.name`, depart in both modes and never count as defaulted. A left-out field inside an array item is keyed by its full indexed path.

Tests should pin down the case table in both modes, with `strict.paths` equal to the old `Explain`'s answer. They should cover the README disk example and the refusals with their messages, including "2:3: a template is an object, not null". For patches, they should check line and column for malformed JSON, for a bad value spanning lines, and for an ordinary failed operation.